The test sink probe always records at a fixed 256-frame latency. It reads pw-record's output through a pipe, waiting up to 10 ms each poll. Tests that check steady levels, not timing, need the graph to run at the desktop's usual quantum. The probe should let each test choose its quantum, and recorded audio should not be lost or held back between polls.

Today SinkProbe starts pw-record with "--latency 256" hard-coded. poll() blocks in waitForReadyRead(10) and then takes whatever readAllStandardOutput returns. For the level test across every layout and device, a fine quantum is not what I want, so the constructor takes a quantum and passes it as the latency. The test fixture's probe() helper defaults it to SinkProbe::kFineQuantum, and the level test asks for kDesktopQuantum. Both constants need declaring in the header, along with the new members.

I also drop the pipe. Each poll spent up to 10 ms waiting per probe, and output piled up in QProcess's buffer between polls. Instead pw-record writes to a file, heard.f32, in a temporary folder the probe owns (folder_). poll() opens it lazily, read-only and unbuffered, and reads what has been appended since the last poll. If the open fails, because the file does not exist yet, poll returns early and tries again next time. The existing whole-frame slicing of pending_ stays, so a half-written frame waits for the next poll. A test should check that levels still read correctly at both quanta.